When a JPEG cannot be loaded because memory runs out, the user is told the file is corrupt or in an unsupported format. That message is wrong and sends people looking for a fault in a good file. An out-of-memory failure while decoding a JPEG should be reported as a lack of memory, kept apart from both the "too large" case and the "broken file" case.

Today DecodeJpegCore has one longjmp landing point for every libjpeg error. It frees the strip, destroys the decompressor and returns 2 if the size limit refused the picture, and 1 otherwise. So when libjpeg reports JERR_OUT_OF_MEMORY, the error ends up in the "undecodable file" bucket. DecodeJpeg then fills JpegDecodeInfo with only tooLarge and truncated. The load report can't tell the two failures apart, and LoadFailureReason falls through to the corrupt-file text. The fix is to read the error's msg_code inside the setjmp branch. I do that before jpeg_destroy_decompress, because I'd rather not rely on the error manager's fields after teardown. A new return code 4 carries the result, and DecodeJpeg maps it into a third field of JpegDecodeInfo. tooLarge keeps priority: a refused picture stays "too large" even if the cause looked like memory. An allocation failure that comes through as std::bad_alloc instead of through libjpeg is a separate path, handled by the callers.

Other pieces have to follow. The info struct and LoadReport each need the new field. The runtime loader must copy it across, and the failure-reason text needs a memory branch placed after tooLarge. A test should inject JERR_OUT_OF_MEMORY and check that info reports noMemory without tooLarge or truncated, and that the output surface is left empty.